The main window builds its device host and link only after the single windows, including the progress window. Anything set up before that point, such as menus or earlier windows, has no host to reach. The host should exist as soon as MIDI does, and the progress window should be attached once it is made.

Right now WindowDeviceHost takes a TProgressWin reference in its constructor and keeps it in a reference member. That means TMainWin can only make the host, and the DeviceLink built on it, after ProgressWin exists, which sits late among the windows made in start-up order. CreateMenus and the earlier windows run before that, so they cannot rely on host_ or link_. The progress window belongs with the other single windows, so I would rather not move its creation earlier. Instead I'll drop it from the constructor and keep a TProgressWin pointer, initially null. A SetProgressWindow call stores the pointer and connects Aborted to WakeWait, replacing the connect that is in the constructor now.

Before the window is attached, the pointer is null. The showLater_ timeout lambda checks both running_ and progress_ before showing. ShowProgress, HideProgress, WaitForReply, AbortRequested and ClearAbort dereference the pointer directly, so no device traffic may happen before SetProgressWindow. I should check that nothing in CreateMenus or the earlier windows triggers one. A test should pin down two things: an abort on the attached window wakes WaitForReply, and the delayed show works once the window is set.